The results file is created like the run's other outputs, with 0666 less the umask. Under a loose umask (022, 002, 000) other users can read it, and some can write it. The file should be readable and writable by its owner only, whatever the umask is.

Today CreateResultsFileAndHeader opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0666. The umask alone decides who else gets access. The header comment in the declaration promises that behaviour, and the ResultsCore test FileFollowsTheUmask checks it: umask 022 gives 0644, 077 gives 0600, 002 gives 0664. I will pass 0600 to open instead. The umask can only take bits away, so any usual umask leaves the file at 0600. Only a umask that strips the owner's own bits would give less, and the test does not try that case. I also have to update the comment at the call and the declaration's description so neither still mentions fopen or 0666.

One edge case: O_CREAT's mode applies only when open creates the file. If the file already exists, truncating it keeps its old permissions. That is why the test removes the file before each case. I will rename the test to FileIsTheOwnersAlone and check umasks 022, 077 and 000, expecting 0600 every time. The 000 case matters most, because there the umask removes nothing and the 0600 has to come from the mode passed to open.